Several scene commands, including delete, move and listRelatives, each carry their own copy of the same logic. That logic resolves the named objects, or falls back to the active selection when no objects are named. Keeping these copies in step is error-prone. I want one shared behaviour that all of these commands use identically.

Today DeleteCommand::doIt pulls the objects out of its MArgDatabase into an MStringArray and copies them into a vector of std::string. If that vector is empty it takes SceneLookup::selectedNodes(). Otherwise it calls SceneLookup::nodes and fails with the returned error. MoveCommand and ListRelativesCommand repeat those lines almost word for word. I'll move the logic into SceneLookup as a static that takes the MArgDatabase, fills the node vector and reports errors through the same std::string pointer. That keeps each caller's own error handling intact: fail(error) here, and a prefixed displayError in listRelatives. The unused SceneLookup::strings helper can go. With it gone, the header includes MArgDatabase instead of MArgList, and the command file no longer needs MStringArray.

The behaviour has to stay exactly the same. With no names, the helper returns the selection and reports success even when the selection is empty. So delete still reaches its own "Not enough objects or values." check, and move still gives "nothing to move: name objects or select them". A bad name still gets its error from nodes. Tests should cover delete with explicit names, with only a selection, with nothing at all, and with a missing name.